When the size task counts a GIF whose frames are large, a stop request (say, a command arriving mid-count) is only noticed once the whole current frame has been encoded. With one tall frame that can mean encoding nearly the entire image before the stop takes effect. A stop should be honoured within a frame, after a small number of rows, and report as stopped rather than failed. When nobody asks to stop, the output must stay exactly the same.

Right now `WriteGif` only learns of a stop through `progress.Step()`, which it calls after each frame has been written. The LZW encoder runs through every row of the frame, interlaced or not, without looking anywhere else. Its only early exit is a failed write, which `WriteGif` turns into `Result::Failed`. So a single 64 by 400 frame is always compressed in full before a stop is seen.

I plan to pass the `ProgressReporter` into `LzwEncoder` and have it ask `StopRequested` once every `kRowsPerStopCheck` (8) rows. The row counter counts rows in the order they are written, not by `y`, so an interlaced frame is checked at the same rate across its four passes. Checking on every row or every pixel would put a virtual call into the hot loop for no real gain in response time. Checking per frame is the behaviour that is already too coarse. The encoder keeps a `stopped_` flag that is reset at the start of `Encode`. `WriteGif` needs a way to tell a stop from a write failure, so when `WriteFrame` returns false it checks `enc.Stopped()` before choosing between `Result::Stopped` and `Result::Failed`. Output that is cut off partway is acceptable here because the caller is only counting bytes.

The test uses a 64 by 400 frame of noise and runs it both plain and interlaced. A reporter that says stop from its fourth question on must get `Stopped`, must have been asked exactly four times (the fourth check falls after 32 rows), and the sink must have received well under a quarter of the full byte count but more than 24 rows' worth. A reporter that never stops must produce the identical byte count and be asked at least 50 times.